Several source files spell out the AVX2/default function-cloning attribute by hand, and one keeps its own local macro for it with an x86-64/GCC guard. The hot-loop multiversioning should be declared once and used the same way everywhere, so that every hot loop gets the same platform handling.

In this file addWeighted is written with a bare __attribute__((target_clones("avx2", "default"))). That only works where the compiler and target support it. The same spelling appears in swapTriples in the depth-conversion code. The effects code defines ISP_HOT, which has an `#if defined(__x86_64__) && defined(__GNUC__)` guard and expands to nothing on other platforms. So the unguarded copies would probably fail, or at least warn, on a non-x86 or non-GCC build, and each file keeps its own copy of the idea. I'm moving the guarded definition into a shared HotLoop.h as QUILLON_HOT_LOOP. Every file then includes it and uses it: addWeighted here and swapTriples in the depth-conversion code, plus turnRow, radialRow, linearRow, distortRow and distortRadialRow, which currently use ISP_HOT.

I'm keeping the guarded-macro approach because it already exists and handles the fallback. Putting the #if in each file would only duplicate it. The old ISP_HOT comment explained why both clones give the same pixels: there is no FMA, so every operation rounds as written. That reasoning belongs next to the shared macro in the header. I still need to check that ISP_HOT has no other users left. A test should check that addWeighted's integer sums, and the row outputs, stay exactly the same whether the AVX2 clone or the default one is dispatched.